When the article window is opened modally from the main window and the user presses the barcode button, the article window's modal run ends the moment it hides to make room for the barcode window. When the user comes back, the article window shows but no longer runs modally. The same happens when the barcode window steps aside for the DYMO window. Stepping aside should keep each window's modal run going until the user actually closes it.

Today the barcode handler in Tartikelhaupt calls hide(), then ctx_.windows->OpenModal(kBarcodeWindow), then show(). TForm10::OpenLabelWindow follows the same pattern. Because these are QDialogs, hide() goes through QDialog::setVisible(false), which also ends a running exec() loop. So the caller's exec() returns early, and the later show() only brings back a non-modal window. To step aside I call QWidget::setVisible(false) directly. That hides the widget without going through QDialog's override, so the exec() loop stays alive. The show() that follows brings the window back inside the same run. Both places need this fix.

The existing test checked that the window was visible afterwards, but it never ran exec(), so it could not catch the bug. I am rewriting it to run window.exec(). A zero-delay timer clicks the barcode button. A nested 50 ms timer then records whether the window is back and calls accept(). The test must check that exec() returns Accepted, that TForm10 was opened with the right article, that the caller was hidden meanwhile, and that the window came back. I am adding a matching test for TForm10 stepping aside for the DYMO window.